Today, when the RTSP container's `open` is fed bytes, the caller cannot tell how many it took: its buffer comes back unchanged even though pending text is kept in the session and RTP goes to the receiver. `open` should take the caller's buffer and leave it empty, so nothing is fed twice.

Right now `CRTSP::open` receives its `CBuffer` by value, so the caller's buffer keeps its size after the call. In practice the RTSP path already absorbs everything: unfinished request text stays buffered in the session, and RTP goes into the receiver. So a caller that looks at what is left, and the shared test harness that drives `open` and `readDemux`, can't distinguish "all consumed" from "nothing consumed". I'm changing the signature to take `CBuffer&`, the same in the class declaration with its `override`. Inside, I copy the input and call `Consume(m_size)` on the caller's buffer, so the existing code below keeps working on a local `input`. The base interface probably needs the same signature change, which I still have to check.

Taking a reference means call sites can no longer pass a temporary `CBuffer()`. In this test fixture I declare one empty `CBuffer none` and reuse it for the empty calls on the client and server. The harness should assert that after `open`, the buffer is empty unless it was a demux read.